Some numeric tokens that atof reads fine are not recognised as decimals. Exponents written with more than five digits, such as "1e000002" or a huge "1e-99999999", are rejected. So is the last number on a line ending in CRLF, because of the trailing carriage return. Both should be recognised, with the same values atof gives.

Right now tokenDecimal stops reading exponent digits once it has read kMostExponentDigits, which is 5. Any sixth digit is left unconsumed, the check that the token ends in a space or NUL fails, and the whole token is rejected. Leading zeros hit this too. Raising the cap would not help, because an arbitrary run of leading zeros can always exceed it. So I want to consume every exponent digit and saturate the value instead. I pick kLargestExponent as 10,000,000. With at most kMostDigits significant digits, any exponent that large already makes the value 0 or infinite, so clamping changes no result. Since the value is only multiplied while below the limit, the int stays far from overflow. A negative sign applies after clamping, and unitPower = exponent - fractionDigits stays well within range.

Lines ending in "\r\n" leave a '\r' before the terminating NUL. I skip it only when the next character is '\0', so a carriage return inside a token still rejects it. I also take isDigit and kMostDigits from cellvalue_detail in cellValue.h rather than keeping local copies; I still need to confirm that kMostDigits there is 19 with the same meaning. Tests should cover "1e000001", very long positive and negative exponents, "2.5\r" at the end of a line, and "2.5\rx" being rejected.